In the Blobsmith window's list, a right-click can act on the wrong row. If the pointer moves between the button press and the moment the program handles the click, the row that ends up selected for the context menu follows where the pointer is now, not where the click happened. A user who right-clicks a row and flicks the mouse away should get a menu for the row they clicked, as file lists do.

The list probably decides which row a right-click targets by reading the current cursor position when it handles the message, for example when it builds the context menu, rather than using the coordinates carried with the click itself. When the input queue holds a right-down, a right-up and then a move before the program runs, the cursor has already left the row. So the hit test lands on whatever is under the pointer at that point, possibly another control such as the copy button, and selection goes wrong. The fix is to hit-test using the position recorded with the button event, in client coordinates, and to carry that row through to the menu. I want to avoid re-reading the cursor later, even though that pattern is probably already used elsewhere in the window, because it is exactly the race.

The existing test in TheListAnswersTheRightButtonAndTheKeysAsFileListsDo only clicks in place, so it never sees the race. I'll add a step after the shift-click case. It rests the pointer on row 0, then sends right-down, right-up and an absolute move to the centre of parts.copy in a single SendInput batch, so all three are queued before the program reads them. It then waits for the menu and checks that only row 0 is selected, with rows 1 and 2 from the earlier shift-click no longer selected. Finally it presses Escape and waits for the menu to close, so the later removal check starts clean.